The code window's object list does not reflect which objects are selected on the canvas. It also offers no way to choose several objects from the list. I want the list to highlight the rows of the selected objects whenever the selection changes. Ctrl+click on a row should add its object to the selection or take it out, and Shift+click should choose every object from the current row to the clicked one. Neither click should open a cell editor. Command rows have no object, so they are never chosen. The list is often the easier place to pick objects.

Today CellGrid, a QTableView, treats every left click as a click on a cell. CodeWindow::clicked finishes any pending swap and opens the inline editor at that cell. The grid's selection model only follows the current cell and knows nothing of Editor::selectedRows. So after Ctrl+A on the canvas, the list shows nothing selected, and modifier clicks just edit cells.

I plan to intercept presses in CellGrid::mousePressEvent. A left press on a valid index with Ctrl or Shift commits any open editor and emits a row-level signal instead of reaching QTableView. The matching release also has to be swallowed, or the base class would still emit clicked and open an editor. A flag set on press and cleared on release handles that. CodeWindow turns the signal into a list of rows. Ctrl toggles the row in the editor's selection. Shift builds the span from the current row, falling back to the clicked row if there is none. Command rows are dropped, since their kind has no object. On a Ctrl+click I move the current index with NoUpdate, so the next Shift+click counts from that row. Display goes the other way: a free function selects contiguous runs of the editor's rows as whole-row ranges. MainWindow::historyChanged calls it so every selection change, from any source, shows up. That probably relies on selection changes going through history, which I still need to check.

The test should start from Ctrl+A, which selects rows 1 to 3, and check that three grid rows are highlighted. Ctrl+click row 2 should remove it and open no editor, and Ctrl+click row 1 should leave only row 3. Then Shift+clicks should span from the last Ctrl-clicked row, and the marker in the number column should follow the selection.